Pages that show or edit a card record each lock the shared record store by hand, look the record up, copy or change it, and fit window values. This repeated code invites mistakes. The record access and the window-box fitting for input cards should live in one place, and pages should stop touching the lock directly.

Today nearly every handler in the input pages repeats the same steps. It takes context_.records.Lock(), calls input.Find(cardId), bails out on null, and then copies or mutates the record inside a scoped block. CInPutPage::OnWindowApplied goes further: under the lock it runs FitRecordWindow against the record's inputResolution, copies the record, and after the lock is released rewrites the box when the fitted value differs from what was typed. I want CardRecords to offer copy and edit operations that hold the lock internally. ChangeRecord, ShowCard and the combo handlers can then become one-liners.

For the window case I'm declaring a free helper next to WindowBoxes. It takes the records, card ID, members table, boxes, field and value, and returns an optional copy of the record. It returns nothing when cardId is 0 or when no record exists, so the caller needs only one check. It must still rewrite the box only after the lock is released, and only when the fit changed the value. A test should pin three things: a clamped value rewrites the box, an unchanged value leaves the box alone, and card 0 or a missing card returns nothing without touching the box.